The compressor and limiter curves are written out more than once. The processor has its own static versions, and the plain reference form that the tests compare the engine against, sample by sample and to the bit, has separate private copies. If someone edits one copy and not the other, they can drift apart, and a bit-exact comparison against a duplicated curve proves less than it seems to. I want a single definition of both curves that the processor, the reference, the tests and anything that draws the curve all use.

The reference processor carries its own compressorTarget and limiterTarget. The first is a 3 dB soft knee whose ratio is 1 + 19u² and which takes off the full overshoot above the knee. The second is a reduction down to a hard-coded -0.1 ceiling. Both end in juce::Decibels::decibelsToGain. The processor has matching static compressorTargetGain and limiterTargetGain, and the curve tests call those. So the reference checks the block loop against a copy, not against the actual definition. A change made to both places by hand would go unnoticed.

I'm putting the curves in a small header that does not depend on the framework and has a namespace of its own. The reference would then call gain_curves::compressorTargetGain and limiterTargetGain, and levelDb and smoothGain stay local. I could have the reference call the processor's static members instead. But those live in a framework-bound class, and the block loop's vectorised copies and the renderer also need the knee, so a framework-free header fits better.

The shared gain conversion has to do the same single-precision arithmetic as decibelsToGain, including returning 0 at or below the -100 dB floor. Otherwise the bit-exact comparison breaks. The edges stay as they are now. A level exactly at the threshold or exactly at -0.1 gives unity, because both checks use <=. An overshoot of exactly 3 dB still uses the knee formula. The processor's members go away, and its ceiling constant now comes from the header. The curve tests need to call the new functions while keeping their checks: about 0.15 dB of step just above the top of the knee, unity at the threshold, and 0.5 at 5.9206 dB. The sample-by-sample comparison then confirms that the reference and the engine agree.